Today a ROM switch's path has to sit in a shared pending_rom_path until the game is left, and a version switch only ends after a running game is left. Both paths should stay correct when no game runs, or when a dropped file or repeated close request arrives mid-question. Otherwise a switch could load the wrong ROM set, or a question could be answered by the wrong request.

Right now finish_rom_switch takes no argument and reads the ROM set from pending_rom_path. That global is shared state. Anything that changes it between the question and the answer changes which set gets loaded. The leave_game side is moving to a leave_destination that carries the ROM path with it, held by the caller. The path only waits in pending_rom_path while the failed-autosave question is open. So finish_rom_switch should take the path as a parameter, with end_game_and_go_to passing it from the destination. I considered keeping it global and reading it later, but that is the coupling I want gone.

finish_version_switch keeps its signature. Its comment should say it also runs at once when no game is running, which probably matches how select-version already behaves. Callers of finish_rom_switch need updating. Tests should pin down a dropped set being loaded after Yes, and a drop during an open question being refused.